The learning-oracle test enforces its time limit only inside its own trial observer. That check runs only when a trial ends in failure. A run that stays inside one trial, or keeps succeeding, never reaches it and can stall the whole suite. Other tests that press Start have no limit at all. Every test that starts a learning run should get one bounded time budget, large enough for the sanitizer build. When a fault makes a run go on forever, the test should fail with a clear message instead of hanging.

Right now `TrialBound` takes a `std::chrono::seconds` limit (60 in this test) and stores a steady-clock deadline. It compares against that deadline in `trial_ended`, but only after the early return for successful trials. When the deadline has passed it sets `timed_out` and returns `stop`, and the test asserts on `timed_out` after the observer scope closes. So the limit is checked only at the boundary of a failed trial. A run that never finishes a trial, or one that succeeds trial after trial, is never stopped. The observer hears only about trial boundaries, so adding more checks to it cannot fix this: it has no way to step into a trial while one is running.

I'd rather put the limit in the shared running-program fixture. There, a Start press gets a time limit that watches the run's pauses and, when the time is up, closes the run's windows, which ends the run. The press then reports whether it finished in time. That bound does not depend on trial outcomes, and the other tests that press Start can use it too. With that in place, `TrialBound` goes back to one job: stopping after `max_trials` failures and recording `trials`, `best` and `converged`. The deadline member, `timed_out` and the `<chrono>` include go away. The budget becomes the fixture's default, meant to leave room for a sanitizer run, rather than this test's own 60 seconds.

The assertion moves inside the `ScopedRunObserver` block. A failing `ASSERT_TRUE` returns from the test body, and the scoped observer is still removed on the way out. The rest should pin down what it does now. After a run that finishes in time, the observed trial count and best still match `bench::plain_learning_run` for the same settings and seed. A run cut short by the limit now fails with "the run outlived its time limit".